When a user types a bare name such as "plan" in the export save dialog, the file is written without any extension, even though the format filter implies one. The export should come out as "plan.dxf" (or whatever the chosen format uses), so that other programs recognise the file.

Right now exportAircraft takes whatever string dialogs.saveName returns and passes it straight to writeFileSafely. The dialog's filter suggests an extension but does not enforce one, so a typed "plan" is written as a file literally named "plan". The fix belongs right after the empty-name check. If QFileInfo(chosen).suffix() is empty, I append '.' plus kExtension[i]. I do it here, not through a dialog option, because the test harness replaces saveName, and the rule should hold no matter which dialog supplied the name. A name that already has some suffix, even a different one, is left alone, since the user chose it on purpose. Note that a dotted folder name with a bare file name still counts as having no suffix, because QFileInfo looks only at the last component.

In the existing failure/cancel test I add a case first. The answer is set to folder/"plan", the second export action is triggered, and the test expects "plan.dxf" to exist. That pins the extension to the action's own format. The test is renamed to cover this, and the failure and cancel checks that follow are unchanged.